The library window and the new-material dialog each check their typed text fields with their own copy of the same loop. The copies can drift apart. Both forms should share one all-or-nothing check: refuse at the first field the files cannot keep, or keep every field respelled and tell the person once what was rewritten.

Today `CLibWindowBase::KeepTypedFields` and `CNewMaterialDlg::KeepTypedTexts` each run `CheckTypedText` over their fields, with `respellSigns` false for the code field. Each stops with the refusal message at the first field that is not accepted. Each joins the non-empty messages with newlines and writes the respelled texts back only after every field has passed. The window also skips fields still equal to `m_shownTexts`, copying them unchanged into its kept list. I want one function beside `CheckTypedText` that takes field pointers with their `respellSigns` flags and returns false with the refusal in `*notice`, or true with the joined notice. The window then simply leaves the unchanged fields out of the list it passes, so it no longer keeps a parallel vector.

The edge cases to keep are these. A refusal at a later field must leave the earlier fields untouched, so nothing is written until every field has passed. The notice is empty when every text stands as typed. A test should pin all three: a failing second field leaves the first untouched, an empty notice when nothing is rewritten, and a code field whose signs are never rewritten.